The launcher and tree tests have grown long and repetitive. Checks for window styles and shell error messages are written out one assertion at a time, the refusal behaviour and the executable show rule live in two separate tests that set up the same thing, and the unknown-item case of launching an app sits in the refusal test instead of with the other app-launch checks. The launch test also hand-writes raw data-file text. I want the same behaviours covered in fewer, table-driven tests that are grouped by feature, so the suite is quicker to read and change.

The window-style and shell-error test is a run of separate assertions. WindowStyleToShow is checked for "Normal" (10), "Minimized" (6) and "Maximized" (3), then for a loop of strings that should fall back to 10. ShellErrorMessage is checked for 8, 5, 28, 30 and 32, then for a loop of codes that give the general text, then for codes that give an empty string. I want two tables of pairs with one loop each. The general text goes in a named string so it is not repeated. Each table keeps a few representative cases: "maximized" and " Normal" for case and whitespace, 1 and 25 for the general message, -1 and 33 for the empty result. Dropping "", "Hidden", 4, 12 and 42 loses no distinct behaviour, because each dropped value sits in a group that still has one. Switching from EXPECT_STREQ to EXPECT_EQ against std::string means ShellErrorMessage's char pointer is compared by content, which still works.

ReplaceTokenResolvesTheDriveAndLowersTheWholePath has two small checks: a path without the token passes through, and a malformed "%drive" stays as it is. I can join them into one comparison against "C:\\Keep\\Case.EXE%drive". If either is wrong the joined string differs, so no coverage is lost.

The executable show test and the refusal test both go through ShellOpenFile, so I merge them and rename the result to say both halves. The show loop shrinks from {0, 3, 6, 10} to {0, 6}. Those two values are enough to show that without parameters and a folder the requested show is replaced by 1. After the show checks, I set executeResult to 2 for the refusal, then 33 and -5, which still count as success. The message assertions come last. The ASSERT that exactly one message exists now also covers the old "still one" check after the successful calls. The text, title and critical/OK style expectations stay the same.

The unknown-item RunApp case moves into RunAppResolvesTheItemAndFallsBackToTheProgramFolder, since that is where item lookup is tested. It runs first, with executeResult 2: "application9" gives "File not found - " and no quopa_apps.dat gets created. Then executeResult goes to 33 so the later launches succeed. I drop the separate check that the last executed file was empty. Runs(shell) now starts with "||E:\\|10|0", which records the empty file, the program-folder fallback and the normal show in one string. Because of that extra first run, the operation check moves from executed[0] to executed[1], which is the application7 launch.

Instead of hand-writing the INI text, I build the data file with the Apps and Application helpers. Application7 gets only a title and path. Application2 gets the full field list: parameters "\"-a -b\"", start-in "%DRIVE%\\Docs\\" and "Maximized". I still need to check that these helpers exist in the fixture and write the same keys, including the defaults for an empty StartIn and a Normal WindowStyle. Otherwise the expected "E:\\tools\\app.exe||E:\\|10|0" would change for the wrong reason.

I also remove the last block of IconsAreLookedUpOncePerTypeAndLinksFallBackWithoutABrowser: the noIconFor "" case, the reload through IntList, the browser icon falling back to the default, and the application7 lookup. I should first confirm that another test still covers the browser icon falling back to the default, so that this behaviour stays tested. When I'm done, the tests should still pin down the exact show codes, the exact message texts, the single refusal message and its style, the lowercase drive replacement, and the order of the three runs in the RunApp test.